Label propagation reads a model whose adjacency lists collapse repeated pairs into one entry with a copy count. To mark those entries, their similarities are stored negated. Every turn therefore branches on the sign of each vote and reads a separate copy-count array. The two-neighbour shortcut also falls back to the full tally whenever a product is negative, and the tallies carry a second "add this vote n times" path. I want detection to read plain ids and positive similarities, as it would for a graph without repeated pairs, with unchanged results. The memory estimate should then match what a built model actually holds.

Today `take_turn` computes each neighbour's vote as `similarities[i] * weights[k]`. A positive product is an ordinary entry. A negative product marks an entry with several copies, and the turn adds the negated product `in.copies[i]` times through a separate `add` overload. So `SweepInputs` carries a `copies` pointer. The two-entry path only uses `VoteTally::winner_of_two` when both products are positive and otherwise falls through to the tally. On top of that, the tallies keep a copies-aware `add`, which one of them pairs with a bitwise `unvoted` test.

The copies pay for themselves during construction, where every common-neighbour count costs the distinct entries. Propagation gets nothing from them. It pays for a sign test, an extra array and an extra branch on every neighbour read. My plan is to keep copies for the similarity pass and the threshold. At the end of build, once `threshold_of` has used `entry_of_edge`, I drop that array and expand each entry into `copies[i]` consecutive entries carrying the entry's similarity. That is `spread_copies`, which returns at once when the lists have no copies. The built model's lists then have no copies. Every similarity is stored with its own sign, and `read_similarities` no longer needs `similarity_of`.

I could instead keep the copies and make the turn loop cheaper. The header comment already says the copies of one entry follow one another, as in a list that repeats the id. That means expansion gives bit-identical totals. The old copies-aware `add` summed `vote + total` once per copy in sequence, which is exactly what consecutive single `add` calls do. The label first met in the walk also stays the same, because the first copy registers the label just as the collapsed entry did. Detection results should not move. With the sign gone, `take_turn` becomes a switch on degree: zero returns false, one takes the neighbour's label, two always uses `winner_of_two`, and everything else goes through the tally. A node with one pair given many times now has a degree above one and goes through the tally. It should still elect that neighbour's label.

The tallies lose their copy overloads, and the header that carries the copy count is no longer included. Totals are never negative, so `total == 0.0` can replace the bit test for "unvoted". The comments in the sweep header and in the adjacency header need rewriting, so that no reader still takes magnitudes of `values()`. Other readers of negated similarities or `copies()` on a built model probably exist and still need a look.

The memory need also changes. It was sized for what the build held while forming entries: edge ends, `entry_of_edge` and two sets of offsets. Now the peak is the built model, so `model_bytes_needed` should count the offsets, two entries per edge (an id and a double) and eight bytes per node. The test should assert `model_bytes_needed(n, edges) == model.model_bytes()` for graphs with repeated pairs and self-loops. I would also want a detection test on a graph with repeated pairs that checks the labels are unchanged.